When the folder being searched contains a file system loop, where a folder leads back to one of its own ancestors, the command line tool says nothing about it. The user cannot tell that part of the tree was skipped, or why. The tool should warn once for each such folder before its summary, the way find reports "file system loop detected". Files in the repeated part must not be counted twice. The count and total size shown in the progress line, the summary and any export must all agree with each other.

Today main drives a FolderScan directly and keeps its own Totals struct. Each batch from takeFound adds to FoundCount and FoundTotalSize, and those totals feed the progress row, the summary and ExportList. The loop ends using a small trick: it reads isFinished before calling takeFound, and breaks after handling that batch, because a scan that finished before the take has already handed over everything. Nothing in this file knows about loops, so a folder that repeats an ancestor produces no message.

The loop information should come from the same place that owns the walk and the counting. I am moving the command line onto SearchRun, which wraps the scan and keeps the found count and total size itself. It also exposes ended() and the list of loop folders. Once the run does the counting, Totals goes away, along with the risk of the command line and any other caller counting differently. ProgressDisplay::tick takes only the run. ExportList takes the total size as a plain number, since that is the only part of the totals it ever used.

I could have added a loop list accessor to FolderScan and left the hand-kept totals in place. I don't want to, because that keeps two sources of truth for the count and leaves the finished-before-take reasoning in main. With while (!run.ended()) and run.take, the guarantee that no last batch is lost belongs to the run. I still need to check that ended() only turns true once the final batch has been taken, or the last files will go missing from the listing and from the export.

Some edge cases. The listing write now happens only when listAsFound is set, so sorted runs no longer pass an empty string to listing.write on every pass. Interrupts and a failed listing still call run.stop(), and run.wait() still follows the loop. The loop notices go at the top of the summary, each passed through TerminalSafe because folder names can hold control characters. They use the "brontelix-cli: " prefix that Diagnose uses. They sit inside the !o.quiet branch, so a quiet run prints no loop notice. Whether that is what we want is worth a second look. The unreadable folder line stays, now reading run.unreadableCount().

Elsewhere, SearchRun itself has to exist with start, stop, wait, take, ended, root, rootError, progress, foundCount, foundTotalSize, unreadableCount and loopFolders. That probably means lifting the counting that was in this loop into it. Any build files that list sources need the new header picked up. If the graphical side counts on its own, it should probably move onto the same run, but that still needs a look.

A test should build a tree that contains a loop. One way is a bind mount, or a symlink if the walk follows links, which I still need to confirm. The test should check that each looping folder is reported once, that files under it are counted and listed once, and that the count and total in the summary match the export. A second test should pin down that a search with a large final batch lists every file, in both the listed-as-found and the sorted modes. That covers the case where the walk ends in the middle of a take, which is the case the old finished flag used to guard.